When a skinned mesh has vertices that follow more than four bones, the importer silently keeps only the strongest four. The user sees the model deform differently from the source and gets no hint why. Such losses should be reported. The import should produce a user-facing sentence saying how many vertices of which mesh lost influences, and that only the strongest four were kept with weights rescaled to sum to one. Bones that Assimp lists with a zero weight must not count as influences, so they cannot trigger a false report.

Right now `Influences::add` keeps a fixed array of four weights and bones. Each call replaces the weakest slot when the new weight is larger, so anything past four is dropped without a trace. `convertSkin` builds the influences, turns them into weight and index sources and hands them to `scene::Skinner::create`. Nothing records that data was lost. The new `importNotes` API exists so that callers can show these approximations, so the skin conversion needs to feed into it.

The cheapest way to find a loss is to count every influence offered to a vertex. I'll add an `offered` counter to `Influences`. After conversion, any vertex with `offered > influencesPerVertex` lost at least one bone. There is a catch. Assimp gives a bone that influences nothing a single zero weight, and that entry is not a real influence. So `add` should return early unless the weight is strictly positive. Writing the check as `!(weight > 0)` also rejects NaN. This does not change the stored weights, because a zero weight could never beat the zero-initialised weakest slot anyway, so nothing kept changes. I'll report one sentence per mesh with a vertex count, using singular "1 vertex … follows" and plural "N vertices … follow", rather than one note per vertex, which would flood the user.

`convertSkin` gains an `ImportNotes&` parameter, so its callers, probably in the scene conversion, need updating to pass the notes along. Tests should pin down three things. A vertex with five positive weights produces exactly one note naming the mesh. Four positive weights plus zero-weight entries produce none. Several affected vertices give the plural wording with the correct count.